Memo fields cannot be edited through the field binder. Multi-line text widgets are not supported, so there is no way to show a record's remarks and write changes back. Binding should also cover two edge cases. Showing a record must not put the recordset into edit mode. Emptying a date picker must store a null date rather than a placeholder date. This matters because forms with notes fields and optional dates depend on both.

Today the binder handles check boxes and our DatePicker, and probably line edits and similar widgets. A QPlainTextEdit has no binding path, so a memo column like "Megjegyzés" cannot take part in a form. I will add support keyed on the plain text edit's textChanged signal. It reads with toPlainText and writes with setPlainText, and embedded newlines have to round-trip unchanged. One trap comes from reusing the "user changed it" signal. When the binder fills the widget while moving to a record, setPlainText fires textChanged too, and that would flip the recordset into an edit mode. So I need to suppress edits while loading, or compare against the stored value. The existing check box and date bindings probably need the same guard.

For the date picker, clearing it seems to mean setting it back to minimumDate. The binder should turn that into a null QVariant, not write the minimum date into the column. The test should pin down several things. Binding an empty record leaves editMode at None. A two-line string survives update() exactly. After the picker is set to a real date and then reset to its minimum, update() stores a null value.